Level files with a rotation step faster than 60 steps per second lose that step entirely: it is rejected and the level plays without it. Very fast steps should be kept and should simply take one frame. Also, a file can list any number of obstacles with no limit. Obstacles should be capped the way knives already are, and the loader should say when a file goes over the cap.

Today ZMLevelRotationStep::duration() returns 1.0 / speed. The reader refuses any step whose speed is above ZMLevelFile::maxStepSpeed and counts it in rejectedValues. So a level that asks for a fast snap quietly loses its step. I'd rather keep the speed exactly as written, even 1e6, and clamp only the time. duration() becomes the larger of 1 / speed and a shortest duration of one 60 fps frame. I define fastestSpeed = 60 and shortestDuration beside the step, so the number-rule static_assert for stepSpeed can point at fastestSpeed instead of the reader constant. Speeds must still be positive, so the division stays defined. Tests should check that speeds of 60, 61 and 1e6 all give a duration of 1/60 and are no longer counted as rejected.

For bounds, I add droppedObstacles and droppedKnives to ZMLevel, kept separate from rejectedValues but also counted in it. The obstacle loop keeps the first maxObstacleCount entries and counts the rest. The knife check splits so that only the overflow counts as dropped. load() can then log the overflow once per file. Tests should pin the first and last kept angles, the two counts, and a single log line.